The index-row tests take more room than they need to. The walk tests build the same tree of directories, files, a hard link, a symlink and a FIFO twice: once for the full pre-order walk and once for the quit and refusal cases. The header and per-test comments repeat at length what the test names already say. I want this file, like its sibling test files, shorter and easier to scan. It must keep exactly the checks it has now, so that walk and callback behaviour stays just as well pinned and nothing is lost along the way.

Right now the fixture has a helper, BuildWalkTree, that makes directories with dot-prefixed names, writes a few small files, hard-links h1 to d/h2, adds a symlink with a longer target and a FIFO, and then stats the root into rootStat_. Two tests call it. WalkRowsMatchLstatInPreOrderWithoutHardLinkedFiles opens the table, walks with DebugLog on, and checks the rows against ExpectedTreeRows: 13 of them, and no descriptor leak. QuitRefusedRowAndEmptyDirectoryEndTheWalkAsTheyShould checks that a closed table refuses the first row, that an empty directory and a null DIR behave as they should, and that QuitAt(6) stops the walk after six polls.

Each test builds the whole tree for a single walk, and the helper exists only to share that setup. I can make it one test that builds the tree inline, runs the refusal and quit cases first, and then runs the full walk on the same tree. That drops the helper and one full tree build. It also puts the quit and the complete walk next to each other, where they are easy to compare. I'd rather do that than keep two tests with a shorter helper, because the cost is the repeated setup, not the helper's length.

The ordering needs care. After the quit walk the table already holds a partial set of rows, so the full walk can't reuse it. I'll point path_ at a fresh temp file, tmp_.File("whole"), and Open that. Rows() probably reads back from path_, which is why I reassign it rather than only passing a new name to Open. I keep the descriptor count taken before the quit walk and compare against it after the full walk too. That only holds if Open on an already-open CCreateUNIXFSTree releases the old file, or keeps the count unchanged some other way, so I need to look at Open before relying on it. rows becomes a non-const vector so the same variable can hold both results. DebugLog still has to be set back to 0 before the ASSERT on walked, as it is now, so a failure doesn't leave it on for later tests.

Smaller tidy-ups go along with this. The two equalities after the quit, the poll count and the descriptor count, become a single tuple comparison, so they now fail together with both values printed. The file header shrinks to one line. The comment above the callback test goes, because its name already says it reads at offsets and adds or refuses rows. The tree-description comment moves into the test body. The callback test keeps its behaviour.

The sibling test files get the same treatment: trimmed headers, merged buffer-cache tests, a byte literal in place of piecewise Put calls, and a tuple in place of paired EXPECT_EQs. This file should read the same way.

What the merged test must still pin down: the refusal with no table open; true for the empty directory and false for a null DIR; exactly six polls before the quit; no descriptor leaked; the quit leaving at most six rows, still sorted with the root first; and the complete walk matching ExpectedTreeRows with exactly 13 rows, without h1, h2, "." or "..". If the quit half fails, the full-walk half won't run independently any more. That is the price of the merge, and a reasonable one here.